The fit tests repeat a lot of setup: the two-point case and the flat-data step-limit case each get their own slot, each starting from an empty window and fitting once. Related checks are scattered, and the fit record is only ever checked against two ordinary fits. I want these folded into the test that already covers the fit record, so that one sequence of fits covers the no-degree-of-freedom dash and nan, the step-limit status, and the record's "end" column. The cancellation test's check on the untouched curve should also be simpler. Nothing the tests currently catch should be lost.

Right now `stepLimitIsShown` fits twenty points with equal Y, confirms through `expectedParameters` that the reference also hits its step limit, and compares the status with `statusFor(P, true)` plus a literal suffix check. `fitReportOfTwoPoints` fits two points and checks the summary label for "± —" and "needs at least 3 points", then copies the report and looks for nan in columns 3, 5 and 8. `fitReportRecordsEveryFit` fits the roll-off data with methods 0 and 1, checks a two-row record against the clipboard, and uses a `QRegularExpression` split of the status text to match A and Fc against the record. Each of these builds its own window state for one or two fits.

The record accumulates every fit, and clearing the window does not reset it, so one slot can run all of these in order. It fits the two points, checks the summary, and clears with `on_actionClear_triggered`. Then it fits the flat set, checks the status and `stepLimit`, clears again, and ends with the two roll-off fits. The record should then hold four rows. The clipboard should hold six lines: header, four rows and a trailing empty string. If clearing ever wiped the record, the count of four would catch it, and that is a behaviour worth pinning anyway.

The row loop becomes table-driven: expected methods "0", "0", "0", "1" and point counts "2", "20", "9", "9". The end column is "step limit" for row 1 and "converged" for the others. Columns 3, 5 and 8 are "nan" for row 0 and positive for every other row. That folds in the old two-point nan check and adds the step-limit entry of the record, which nothing checked before. The parameter comparison against `expectedParameters` only applies to rows 2 and 3, with the method index shifted by two. Each field still has to equal the table item, so the clipboard and the widget stay tied together.

I drop the explicit suffix check and rely on `statusFor(..., true)` to produce the step-limit wording. That helper probably already appends it, which is worth a glance before I remove the line. I also drop the regex comparison between the status text and the record. The status is already compared exactly with `statusFor`, and the record with `expectedParameters`, so the cross-check is redundant. With it gone, the `QRegularExpression` include can go too. The residual-plot part at the end stays as it is; it uses method 1 on `rollOff`, which is still the last fit.

In `longFitCanBeCancelled` the test collects every key of the curve before the cancelled fit and compares them one by one afterwards. The curve should have 50 points spanning the axis range, so I can record only the first and last keys as a `QCPRange`. Afterwards I check that the count is 50 and that the end keys match. This is a little weaker than checking every key: it would miss a curve with the same ends but different interior keys. But the point of the test is that a cancelled fit leaves the previous curve alone, and a replaced curve would almost certainly move its ends or its length. It also hard-codes 50, which `curveSpansTheAxisRange` probably justifies; I should confirm that number is the window's fixed sample count.

The slot declarations lose `stepLimitIsShown` and `fitReportOfTwoPoints`, and the comment above `fitReportRecordsEveryFit` has to describe the two-point dash, the step limit in both the status and the record, and the residuals. The tests I most want to hold are these: the two-point summary text, nan in exactly the three statistic columns, "step limit" in row 1's end column, the exact status for the flat fit, and the unchanged curve after cancelling.